Every dialog and form wires its signals with the same hand-written double lambda: a connect whose slot calls guarded with an inner lambda for the handler. This is noisy and easy to get wrong, so every guarded connection should be written in one short, uniform form.

Today the search dialog's CheckBox1 toggled signal is connected to a lambda that in turn calls guarded(this, ...) around CheckBox1Click(). The same two-layer pattern repeats across the set-number dialog, the user manager, the main form's buttons, actions and menu entries, and the picture panel. There the guard context is Panel, not this, so the context passed to guarded is not always the connect receiver. I want a single helper, connectGuarded, that takes the sender, signal, guard context and handler. It does the connect and wraps the call in guarded itself, so each site names its handler once.

I pass a generic lambda taking auto... so it accepts whatever arguments the signal carries, such as toggled's bool, activated's int or clicked's checked flag, and ignores them. The third argument serves as both connection context and guard target, which fits the Panel case. For the case-record handler, the early return on caseRowsReset moves inside the guarded body. The accept and reject buttons stay plain connects. A test should confirm that a throwing handler is still caught by the guard and that CheckBox1Click still fires on toggle.